When a Reaver-family player's navigation database is saved, part of the work on the player's files is still done while the device lock is held. That includes resolving the paths of the navigation file and the playlist hint file. Meanwhile another client (a web request asking for the first track, a track's info, the model name or whether the device is connected) has to wait. Only the reading of tracks should need the lock. Resolving paths and writing the file should run without it, so other requests are answered throughout a save. The file must still be written correctly, and the playlist hint must still be placed.

Today WriteNavigationDatabase takes the device lock and does several things inside it. It resolves the target path with NativePath(root_ + kNavigationFileName) and the hint path under the playlist folder. It grabs HoldRoot() so the root stays open, and only then starts reading track ids in slices. Other connection work now goes through a connection object (connection_.Held, IsStill, PlayerConnection::Resolve), which lets me take a snapshot of the root and its PlayerRoot without holding the lock. So the plan is to resolve against that snapshot before taking the lock. Under the lock I only check connection_.IsStill(at), so that a database loaded by another connect is never written beside this connection's paths. If there is no playerRoot, or the target does not resolve, the function returns early as it does now.

A test needs a way to see when file work happens. I want a virtual hook, PlayerFileWork(step), that the device calls at each step of work on the player's files. The navigation writer calls it with "navigation". The test also expects a "playlists" step, so the playlist writing probably needs the same call, and that still needs a look. The base version should do nothing. Overriding a hook is simpler than adding timing tricks, and it lets the test act at exactly the moment the lock should be free.

The test reaver overrides the hook. It records each step name under its own mutex. If Mutex().HeldByThisThread() is true, it counts the step as done under the lock and returns, because starting another request at that point would just block. Otherwise it launches std::async on another thread. That thread calls GetFirstTrack, GetTrackInfo on the first track, GetModelName and IsConnected, and the hook waits up to ten seconds for it. If the thread is not ready by then, it counts as unanswered. GetModelName now reads connection_.Held() instead of locking, but the other calls still take the lock. So a hook accidentally called under the lock would show up in underLock rather than as a deadlock.

The test labels the player H300, connects, adds a track, creates a playlist "Road" and saves. It asserts that both steps were seen, that underLock and unanswered are both zero, that iRivNavi.iDB is larger than 41152 bytes (so the track is listed), and that the hint file exists in !PLAYLIST. The test file needs new headers: future for the async call, set for the step record, and string_view for the hook's parameter.